The shipped-library encoding test finds its data directory by walking up from the test source's own path with a relative hop to install/data. That breaks when sources are moved, built out of tree, or compiled with remapped file paths. The test should locate the shipped library reliably whatever the build layout.

Right now EveryEffectOfTheShippedLibraryReadsAsGbk builds its root from QFileInfo(__FILE__).absolutePath() plus "/../../install/data". That assumes __FILE__ expands to a real absolute path and that the test file sits exactly two levels below the folder holding install. If the compiler remaps paths, or the test moves to another folder, QDirIterator quietly walks a directory that doesn't exist. The files counter it keeps probably guards against that, but only if something asserts on it, which I should check. I'd rather have the build system hand the test the path than have the test work it out from its own location.

So the test will read a compile definition, ZARVO_SHIPPED_LIBRARY, wrapped in QStringLiteral, and the QFileInfo include can go. The build files need to define that macro for this test target, set to an absolute path to install/data, quoted as a string literal. Otherwise the test won't compile. The test should still fail loudly if the directory is empty or missing, rather than passing with zero files.